With four connections, a gallery walk still fetches the next listing page only after every picture of the current page has finished. The connections sit idle at each page boundary. The next page should be fetched while the current page's pictures are still downloading. The log must still read line for line as it does over one connection. That includes a retried page and a failed picture, and the tallies must match. A cancel that arrives while the next page is coming should end the walk there, leaving the page unwalked and no file behind.

Today `FetchPage` loops over `FetchTries` attempts of `TryFetch`. It and `TryFetch` write every complaint straight to the job with `job.AppendLog`: the stop reason of a failed transfer, the "server error, trying to download again" line, and the final "Tried 5 times" line. After that it deletes the file. `FetchPageOfWalk` wraps it and bumps `PagesFailed` when it gives up. That is fine when the page is fetched at the moment it is walked. The download pool can now run work on the job's thread while pictures transfer, through its new `Meanwhile`. So the next listing page could be fetched during that time. If it is, its retry lines would land in the log between picture lines, and the log would differ from a one-connection run.

The cause is that logging is tied to the moment of fetching. I want the retry logic to stay in one place, so I make the destination of the log lines a parameter. `TryFetch` and a new `FetchTrying` take a `TPageLog` callable. `FetchPage` passes one that calls `AppendLog`, so its behaviour is unchanged. A fetch-ahead passes one that collects the lines into the result it returns. Later, when the walk actually reaches that page, a take step replays the saved lines into the job's log and applies the same `PagesFailed` bookkeeping. I pull that bookkeeping into a small shared helper so the ordinary walk and the fetched-ahead walk count failures identically. I rejected the alternative of copying the retry loop into a second function: the two copies would drift apart.

There are edge cases. The ahead fetch needs its own temp file in the page's folder. If none can be made, it returns nothing and the walk does what it would do without one. A thrown exception during the ahead fetch also yields nothing. That covers an abort or a failure to connect, which `TryFetch` still rethrows. The caller then probably has to decide whether to stop or fetch again, and I must check that a cancel mid-fetch leaves no page file and no walked-page mark. When all tries fail, `FetchTrying` still deletes the file, just as `FetchPage` did.

On the caller side, the listing walker needs its page-path parsing factored out. It can then compute the request and the walked key for the next page before walking it. It also needs to use the pool's `Parallel` and `Meanwhile` to fetch ahead only when pictures have connections of their own. The pool has to pump ended transfers while it waits inside that work.

A test should run the same listing over one and four connections. The second page should fail once before succeeding, and some pictures should be disabled or missing. The test then asserts identical logs, equal fetched and failed tallies, and that the page was indeed requested before the first picture finished. A second case cancels during the ahead fetch and checks that the walk ends with no leftover file.